A few statements in this source run past the project's column limit, which looks like about 100 characters, and other files have the same problem. This makes the code awkward to read side by side and in review, and an automatic formatting check would flag it. The code should be wrapped to the limit, and its behaviour and numeric results must stay exactly the same.

Three statements in this file are too long. One sets deadZoneKnee from the absolute value of 0.4f times deadZone plus 0.0001. One builds rc from kInversePi divided by doubledCorner. The third is the return in gaussianDeviate that multiplies cosine[r2] by radius[r1]. Each goes through double on purpose, and the trailing "// double" comments mark that. The text runs long because of the nested static_casts plus the comment. I only break each line. For the first two I put the right-hand side on its own continuation line. For the return I break at the multiplication and line the second operand up under the opening of the cast. I don't add temporaries or drop the casts to shorten things. Either of those could change the rounding, because these values must match the SIMD path bit for bit.

Other files have the same kind of line: the SSE intrinsics in the run processor, the dispatcher returns, the scalar block loop, and the one-line switch cases in the host callback. They probably all get the same formatter treatment. Nothing about behaviour changes. The existing tests that compare output should still pass unchanged, and a format check should come back clean.